Reading a suite file such as a saved option currently opens it by its full path. A link at the file's name, or a folder on the way swapped for a link, can send the read somewhere else. Reads should stay within the real suite folder under the common application data.

Today ReadContent hands the whole path to Platform::ReadRegularFile. That check covers only the final file: it refuses folders and devices and enforces the limit. Every folder on the way is still resolved by name at the moment of opening, so a link placed anywhere along the path decides what actually gets read. To fix this, I open the parent folder once through SuiteFolders::OpenToRead, which holds it open without passing through any link or reparse point below the common application data. I then read the file name relative to that held folder with HeldFolder::ReadRegularFile. The folder is never made or judged, because its contents count as a standard user's input.

If OpenToRead returns null, it has already set the last error. The existing branch on kErrorFileTooLarge therefore still reports NotOpened for every other failure, so both failure routes end in the same place. Callers that currently check a file's existence by full path, such as the language check, need to move to the held folder too. The tests should pin down that a name containing "..\", a device name, a hard-linked file and a folder all fail with their specific codes. They should also check that a differently cased name still reads.